Several processes may use the same database file, but only creation, migration and rebuilds keep out of each other. An ordinary query can run while another process rebuilds or migrates the file, so a rebuild may read a file that is being written. Queries should wait for that work, and no wait should block forever. The storage class's header comment, which still says it takes no locks, should describe this.

Today `executeQuery` reads `fileIdentity()` and runs the query without any lock. Only the corruption path takes `ConfigurationGuard`, an exclusive lock on byte 0 that waits with `F_OFD_SETLKW` and has no time limit. My plan is to turn byte 0 into a lock on the file itself: every query holds it shared, and creation, migration and rebuilds hold it exclusive. I release the query guard before taking the configuration guard rather than upgrading it in place, because two processes that both hold it shared and both try to upgrade would wait on each other.

Guards of one lock must nest, since `initializeDatabase` runs queries while it holds the configuration guard. The wait polls with a growing pause up to `kLongestWait`, because SETLKW has no deadline. If the wait runs out, the work goes on unguarded.

The header comment must change as well, since "takes no locks" becomes false. Tests should pin down that a query waits for another object's configuration, that nested guards change nothing, that a file another process replaced is queried again without a rebuild, and that a lock held too long returns after the bound.